The print command (Stampa modello, and File > Print) only says that printing is not available yet. Printing should start as the user expects. The balances are checked first, and any inconsistency report is shown for the user to read. Printing then goes on whatever the check found, and the user is asked which forms to print. Cancelling that question does nothing further. Choosing the official forms gives the notice that the rules are still being approved. This matters because printing is a central function, and the consistency check has to run before it.

Today `CMainFrame::OnStampaModello` calls `LeaveView` and then reports the command as not available. The command table in this test reflects that: `ID_STAMPA_MODELLO` and `ID_FILE_PRINT` both expect `IDP_NOT_AVAILABLE`, no dialog and no view. `ID_FILE_PRINT` probably reaches the same handler through the command mapping, which is why both rows move together. The frame now runs `CheckSaldiConsistency` on the data connection and then opens `CDlgPrint`. Both table rows have to change to expect that dialog and no message box.

The table's driver probably cancels every dialog. On the clean archive the check should find nothing, so only the print dialog comes up. Cancelling it returns without a message, and that gives a message id of 0 and the dialog name "CDlgPrint". For that name to come out, `DialogName` has to recognise `CDlgPrint`. I put that test first in the chain. The other branches are `dynamic_cast`s, and placing the new class ahead of them keeps an unrelated base-class match from claiming it, though I have not checked whether any of those classes could.

The ordering needs its own test, which is where the real behaviour lives. I make the check find something by inserting a `SaldoFinProg` row with `Anno4Cas` set to 5. The centres' totals then differ from the forecast, so the check's report dialog, `CDlgRappControlli`, appears before the print question. The driver records each dialog in order. For the report it uses its own `dynamic_cast` rather than widening `DialogName`. It cancels the report, and the test pins down that printing continues anyway, because the report is there to be read and is not a gate. On the print dialog it sets `m_nFormSet` to 1 for the official forms and returns `IDOK`. The expectations are the exact sequence of the two dialogs, exactly one message with the `IDP_NORMATIVA_IN_APPROVAZIONE` text, and the start page still showing, since nothing opens a view.

I considered running the check after the print dialog, only for the forms that need it. But the user should see the inconsistencies before deciding what to print, so the check comes first. If the check itself fails with a COM error, the frame shows the error text and stops, and no print dialog opens. That branch could get a test later, but it is hard to trigger from the fixture.

The control-forms choice still ends in the not-available notice, because the combined print of those forms needs its own dialog. The new resource ids for the print and report dialogs and the includes for `DlgPrint.h` and `DlgRappControlli.h` have to reach both the frame and this test. The test file needs the includes for the `dynamic_cast`s.